The calculator's deliberately fixed colours are set piecemeal, each widget with its own palette edits, and the results are uneven. The black sheet and the other fixed-look areas should keep their intended colours in every palette group, whatever the desktop theme, and look the same everywhere they appear.

Right now SheetView's constructor loops over the Active, Inactive and Disabled groups and sets Base to black and Text to white by hand. The viscosity window's results memo does a similar edit, but through the role-only setColor, which sets every group at once. The main window, its display and the viscosity window also patch Window, WindowText and ButtonText to white and black in their own ways. I'd like one shared helper in a colours header that applies a named fixed look, such as Sheet, Paper or Key, to a widget. The sheet then calls it with the Sheet look, and the results memo gets the same one.

I keep the sheet's selection override. The constructor still copies the Active Highlight into the Inactive group so the selection stays visible when the sheet loses focus. That copy has to read the palette after the helper runs. A test should check the sheet's Base and Text in all three groups, and that the Inactive Highlight matches the Active one.